Tests that depend on external tools (cjpeg, djpeg, ImageMagick, netpbm, icotool, exiftool and others) or on the reference corpus quietly skip themselves when those are missing. On a machine that is meant to have everything installed, such as a CI runner, a missing tool then goes unnoticed, and whole groups of interoperability checks stop running while the suite stays green. I want one common way to handle a missing prerequisite. Locally it should still just skip. Where all prerequisites are required, it should fail loudly instead.

Today every test that needs an outside tool or the test-data corpus checks for it with something like HaveTool or TestDataDir, then calls GTEST_SKIP with a streamed message. This is true in the JPEG adapter decode tests and in the writer, target, reader and CLI tests across the suite, including one fixture's setup that loops over several tools. A skip is indistinguishable from "not applicable", so a broken or missing install on CI hides real coverage loss. The fix is to route all of these through one macro, RASTIVA_SKIP_MISSING, declared in a shared Prerequisites.h. It keeps the streaming form, so each call site only swaps the macro name and adds the include, and the messages stay as they are. Centralising it lets a single switch decide between skipping and failing.

I could rewrite each check into an if/else that picks GTEST_SKIP or FAIL, but spreading that policy across nineteen sites invites drift. The macro has to behave like GTEST_SKIP syntactically. It must return from the test body, or from SetUp in the fixture case, and accept operator<< chaining. That means it should probably expand to GTEST_SKIP() or GTEST_FAIL()/ADD_FAILURE-plus-return depending on the mode. Any remaining raw GTEST_SKIP for prerequisites elsewhere still needs a look. A test should pin down that in required mode a missing tool produces a failure that carries the message, and that by default the test is reported as skipped.